The analysis routines take the heating rate β in K/s, but people running thermally stimulated current measurements usually give it in K/min. That mismatch is easy to get wrong by a factor of 60. Bucci's frequency factor, the heating-rate method's ν and the released charge all scale with β, and nothing warns when the unit is wrong. The analysis should accept β in K/min everywhere it is given, and its messages should name that unit. The tests should still check every result against the exact reference model, which works in K/s.

Today the tests pass β to the analysis in the same K/s the exact reference model uses. That covers BucciAnalysis with literals like 0.05 and 0.1 or with trap.beta, HeatingRateMethod with the rates vector or the (beta, Tm) pairs, ReleasedCharge with c.beta, and TAnalysisSettings::beta set to 1.0/30. In HeatingRateMethod, β goes straight into ln(Tm²/β) and is checked with CheckPositive under the unit text "K/s". Once the analysis takes β in K/min, every one of these call sites would feed a value 60 times too small.

The formulas are derived in K/s: the temperature integral, ln(Tm²/β) = E/kTm + ln(E/(kν)), and charge as ∫I dT/β. So the analysis has to convert to per-second right where β enters a formula. In HeatingRateMethod that means the logarithm uses PerSecond(p.beta), while the positivity checks and their messages switch to "K/min". Bucci, the charge routine and AnalyzeCurve probably need the same treatment, and I still need to look at each to be sure none keeps the old unit.

The reference model should stay in K/s. Its formulas and its comment describe β that way, and it is meant to be independent of the library's arithmetic. I would rather not move it over to K/min. Instead I convert at the boundary: a small helper in the reference header multiplies the long-double K/s value by 60 and rounds once to double. Every test call that hands β to the analysis goes through it, and the header comment says the analysis is given K/min. Converting inside each test by hand would scatter the factor of 60 and make a slip easy.

Some of the existing assertions do not notice the unit at all, and I need to keep that in mind. E from Bucci does not depend on β; the test already asserts that to within four units in the last place, with EXPECT_DOUBLE_EQ between the 0.05 and 0.1 runs. In the heating-rate fit, a constant factor on every β only shifts the intercept, so E is blind to it too. What catches a wrong unit is ν: Bucci's ν against the model, the twice-β ratio of 2 (linear either way), the heating-rate ν within 1e-4, and the charge Q and Nt within 1e-9, which would be off by exactly 60. Those checks are the ones that pin down the conversion.

On precision, the round trip multiplies by 60 in long double and then divides back in double, so it may not return the exact K/s bits. The tolerances in play (1e-3, 1e-4, 1e-9) absorb that easily. For the curve-list overload of HeatingRateMethod, I build a converted vector next to the rates rather than changing rates itself, because the exact model still samples each curve with the K/s value.

Beyond this test file, the user-facing inputs and labels that feed settings.beta or the heating-rate lists should read and show K/min. That needs a look in the window and the command-line front ends. Any stored settings or documentation that assumed K/s will also need checking.